The history log records device float variables with float-to-double widening noise. A value set to 5.9 shows up as 5.900000095367432. Recorded f32 values should read the way the device's float was meant, as the shortest decimal that round-trips, so history stays readable and comparable.

Today `HistoryRecorder::shown` checks a few cases first, such as access codes, which are shown by level. Everything else goes to `refhost::describe_variant(v).dump(0)`. For an F32 variant that path probably widens the float to a double, and the double then prints all its digits. So 5.9f comes out as 5.900000095367432. The fix belongs in `shown` rather than in `describe_variant`, because that helper is shared and other callers may depend on its exact output. That still needs a look. For F32 I will use `std::to_chars` on the float itself, which gives the shortest digits that read back as the same float. I then parse those digits with `strtod` into a double, so nlohmann emits "5.9". I keep the same shape, with "type" "f32" and "value".

NaN and infinity cannot go into JSON as numbers. When the value is not finite I fall through to the existing describe path. A 32-char buffer is enough for float output. Tests should cover that 5.9f records as 5.9, that a whole number like 1.0f stays numeric, and that NaN still falls back.